Some lines in the sources are badly wrapped. In the photo-copy loop of MessageLignesOK, the condition of the `if` is pushed far to the right under its initializer. The code should be reflowed to a consistent, readable layout with no change in behaviour.

In MessageLignesOK, each pair in `copies` goes through an `if` with an initializer. It first sets `echec` from copierDossier(de, vers). When that is empty, it reassigns `echec` from retirerPhotosSupprimees(vers, programme) inside the condition. Any non-empty message is shown with rt::msg::show, and the coroutine returns. The line break currently falls after the `||`, so the second half hangs far to the right under `!echec`. That is hard to read and probably goes past the column limit the other sources follow.

I am putting the break after the initializer's semicolon, so the whole condition sits on its own indented line. That keeps the structure intact: the short-circuit order and the parenthesised assignment to `echec` must stay exactly as they are, because the second call must run only when the copy succeeds. Nothing changes at runtime, so no new test is needed. The existing tests that cover a failed copy or removal should still show the same message. The related long lines elsewhere also need the same kind of rewrap.